Every exception the program raises resolves names for its whole call stack when it is constructed. Most exceptions are never reported, and the quit request is one of them, so this is wasted work on paths that are meant to be cheap. The capture should stay cheap. Frame names should be resolved only when an error report or log line is actually written. Reports should still name the frames at the throw site, with function, file and line. Stack lines that someone sets by hand should still take precedence over the captured ones.

Today the `RuntimeException` constructor builds a `boost::stacktrace::stacktrace(1, 64)`. It streams each frame through an `ostringstream` and stores the strings in `Stack`, innermost first. So every throw pays for symbolization, including exceptions that are only used for control flow. `prepareMsgsAndLog` copies `error.Stack` into the crash log and the system log line. The "Exc again!" path in `HandleUnhandledException` joins `again.Stack` in the same way.

I want the constructor to keep only raw return addresses. It will call `::backtrace` into a buffer of one more than the 64-frame limit, drop the first entry and store the rest in a new `Frames` vector. For that skip to be correct, the constructor has to be `[[gnu::noinline]]`, so that its own frame is always the one dropped, whoever constructs. If `count` is not greater than 1, `Frames` stays empty. `Stack` stays as it is, but its meaning narrows to lines set by hand. The reporting side needs one helper: use `Stack` if it is non-empty, otherwise symbolize `Frames` at that moment. Both `prepareMsgsAndLog` and the "Exc again!" log should go through it. I could cache the symbolized strings back into `Stack` on first use, but the exception reaches the reporter as a const reference, and nothing gains from keeping the strings around.

Some things follow from this. The existing test for an empty stack clears only `Stack`. With the fallback in place it would now print symbolized frames, so it must also clear `Frames` to keep checking the empty-trace layout. The runtime exception unit test asserts that `Stack` is non-empty after a throw. That is no longer true, so it should check that the symbolized `Frames` are non-empty instead. Each of those files needs the stack header included.

In the report tests, `ExpectedLog` should take the stack text as a parameter. Its default should be the old "frame one\nframe two\n", so the existing expectations stay the same. The new test throws from a `[[gnu::noinline]]` `ThrowNil` and then checks several things: `Stack` is empty, and the symbolized lines are non-empty. The first line starts with the function name, "(anonymous namespace)::ThrowNil() at ", followed by `__FILE__` and a colon; the anonymous namespace part is probably there because the test file wraps its helpers that way. The system log line is the summary followed by the lines joined with "; ". The crash log matches `ExpectedLog` with each line ending in a newline. That test shows that naming happens at report time and still points at the throw site.